The pattern edge-case tests still expect an empty ascendant ("-") and a six-character ascendant ("15_Aqu") to be handled in specific ways that no longer match how ascendant text should be treated. The suite should describe only the intended ascendant behaviour, so those expectations have to go.

In edgeCases_data, three rows put ten sign names before a final ascendant token. "5_Aqu" (five characters) expects no sign: 2, "11", 10, Splay. The empty "-" row expects exactly the same. "15_Aqu" (six characters) expects its sign to count: 1, "11", 11, Splash. Taken together, these rows tie the result to the token's length. That length rule is probably what is changing in the parsing code elsewhere, so I still need to look at the parser and make sure these two expectations really no longer hold before I drop them. I am not going to rewrite their expected values, because I can't yet be sure of the new outcome.

I keep the five-character row and the "no text names a sign" row ("- - - - - - - - - - -", which expects 12, "", 0, 0, true, false, "Bundle Bowl Locomotive"). The five-character row should still pass, which shows short ascendant text gives no sign. Whatever new ascendant rule lands should get its own row once its expected values are settled.